Some screen edits on the wall canvas still block the GUI thread while the device answers. These are changing a screen's wall assignment (both SOPS forms), changing its rotation (WRTN) and resetting the active area (SACT). With a slow or unresponsive device the window freezes until the command returns. Opening, moving, sizing, shutting, moving a source and writing a cut already avoid this. These screen and active-area commands should work the same way. They should be sent without waiting, and their outcome should come back to the window once the device has answered. A refusal, a missing answer or a disconnect should all be reported as failure.

Today the page calls the synchronous link methods SetScreen, SetScreenEx, SetScreenRotation and SetActiveArea directly. UpdateScreenRects, UpdateScreenRotations, SendScreenInfo and ResetActiveArea all wait for the device on whatever thread calls them. On the GUI thread that is the stall. The window link already has an asynchronous path for OPEN, MOVE, SIZE, SHUT, MOVS and WICT. WallWindowLink's base versions simply call the synchronous method and hand the result to the Answer. DeviceWindowLink routes the command through sendWindowCommand and its LinkCallReceiver, so the answer arrives later on the GUI thread.

I'll extend that pattern rather than push these calls onto a background job. sendWindowCommand already handles being asked on a worker, and it already turns cancellation on disconnect and a missing answer into a failed result. I add SetScreenAsync, SetScreenExAsync, SetScreenRotationAsync and SetActiveAreaAsync as virtuals on WallWindowLink, with base versions that answer synchronously, and overrides on DeviceWindowLink. In the overrides, SOPS calls CmdSOPS or CmdSOPSEx, WRTN calls CmdWRTNEx, and SACT calls CmdSACT. tagScreenInfo is taken by value and copied into a local inside the lambda, because the Cmd functions take the record by reference. The lambdas capture by value, since they may run after the caller's frame is gone.

Other code has to follow. The lock-releasing wrapper that forwards to m_device needs matching overrides. In the page, the screen-wall and rotation updates become fire-and-forget with an empty answer, and SendScreenInfo stops returning a result. ResetActiveArea takes a completion callback. Its closing of windows and clearing of the area now happen only inside the answer, and only on acceptance. The early case where there is no active area still has to call done. The active-area helper drops its blocking CmdSACT/SHUT/GACT chain in favour of the link calls. Its callers need a look for anything that relied on a returned result.

A test should use a fake device link to check several things. ResetActiveArea must not touch the canvas until the answer comes. A failed or cancelled SACT must leave the windows and the area intact and report the failure notice. An accepted SACT must close the wall's windows, clear the area and report success. The base WallWindowLink versions must answer with exactly what the synchronous calls return.